When a library fails its check, the explanation says in the present indicative that it blocks, crashes or stops the program ("Elle bloque…", "Elle fait échouer…", "Elle arrête…"). The check runs apart, so the program itself was never harmed. The wording should be conditional so users are not misled.

`failureCause` builds the French sentence shown when a checked library is rejected. There are five cases. A timeout gives "Elle bloque le programme : son contrôle a duré plus de N s.", with N being limitMillis rounded up to whole seconds. An exit code above 128 gives "Elle fait échouer le programme (SIG…)". Any other exit code gives "Elle arrête le programme (code N)". The branches for kNotLoaded and kTooLarge describe the library itself, so they can stay as they are. The check runs in a child process, judging from `platform::ChildEnd`, so these outcomes only happened in the check. The sentence should say what the library would do to the program, so I switch to the conditional: bloquerait, ferait échouer, arrêterait.

Only the verbs change. The signal name, the exit code, the seconds rounding and the detail appended by `withDetail` stay the same. The longer "arrêterait" line has to wrap to keep within the line width. The test table that expects these exact prefixes must use the new verbs in all five affected cases: timeout, the two signal cases and the two exit-code cases. Other places that quote these messages, such as docs, probably need a look too.